After a Point click moves the camera toward a picked spot, the movement keys stop working. Walk's Up and Down no longer move forward and back, and Fly's A and Z no longer thrust. This happens whether the move arrived or was cut short by a turn. Each key should move the camera as it normally does in its own mode once a Point move has ended.

StepTranslation turns CAMERA_MOTION_TRANSLATE off when the step of all three axes reaches zero. It then either moves the camera along its own Z axis, when in approach mode, or calls SetPosition with the next point. The fTarget and fStart of each axis keep the values the Point move set, and nothing clears them once the move is over. The next key translation is then clamped to that old target, so the camera holds at the place the move was going to, or has already reached. A turn in the middle of the move probably leaves the same targets behind.

My fix is to compute the "over" condition once and use it twice. It still switches off the translate flag as before. After the camera is placed, it also zeroes fTarget and fStart on every axis. To make room for this, the early return in the approach branch becomes an if/else, so both branches reach the reset. The key handlers for Up and Down, and for Left and Right when Alt is held, should also drop any stale target before they start easing, so a key that takes over from a move in progress is not held to it either.

A test should run Walk Up/Down and Fly A/Z after a Point move. It should cover both a move that arrived and one interrupted by a Left turn. It should check that the camera goes forward or back along the look-at direction by a clear margin.